At startup the settings file is skipped only when it is too large. A settings file that holds no readable text, such as UTF-16 without a byte-order mark, UTF-32 or binary data, is still read as if it were fine. The user silently gets wrong settings, and on exit the file is written over and its contents are lost. Such a file should be handled like an oversized one: it is not read and not overwritten, and the user gets a German warning explaining why the defaults apply.

Right now FormCreate asks the TIniFile whether it is TooLarge, stores the answer in the settings state's iniTooLarge, and prints a German warning with the size limit taken from TIniFile::MaxFileSize. WriteSettings then checks the same flag. If it is set, it drops the ini and returns true without writing. A file that is small but not text in any encoding we read never sets the flag, so it gets parsed and later written over.

I plan to widen the flag to cover any file we refuse to read. TIniFile will report this through an Unreadable() query, which probably covers both the size case and the non-text case. That work happens on the TIniFile side and still needs to be done and checked there. The state member becomes iniUnreadable, and WriteSettings keys off it, so one flag guards the write for both reasons. The warning still depends on the specific cause. I check TooLarge() first so the size message, with its MB figure, stays as it is. Otherwise, if the file is unreadable, a second message names the accepted forms: ANSI, UTF-8, or UTF-16 with a byte-order mark. I chose this over a separate second flag because the write path only cares whether the file may be touched, not why. The one place that needs the reason asks the ini directly.

A missing file must not count as unreadable, or a first run would never write settings. That is worth confirming in TIniFile. Tests should check that a BOM-less UTF-16 file, a UTF-32 file and a binary file each produce the new warning and leave the file byte-for-byte unchanged. An oversized file should still produce only the size warning, and a valid UTF-16 file with a BOM should load and save normally.